The window's paint path always takes its own private timed mutex, so a platform backend that already has its own serialisation for painting (for example a lock held by its event loop or display connection) cannot substitute it and ends up with two locks or none it controls. Platforms should be able to supply their own paint lock while keeping the bounded wait and skip-on-timeout behaviour.

Today paint() builds a deferred std::unique_lock over the private m_paint_lock and hands it to a private lock_paint(), which polls try_lock with a doubling pause capped at 2 ms until PAINT_WAIT passes. Because the helper takes a unique_lock bound to that specific mutex and is private, no subclass can change what gets locked. I want the hook to be a protected virtual pair, lock_paint() returning bool and unlock_paint(), whose defaults keep the current polling over m_paint_lock. A platform can then override both and use whatever primitive it has. I keep try_lock polling instead of a timed wait because the existing comment explains the thread sanitizer does not intercept pthread_mutex_clocklock.

With the unique_lock gone, paint() still has to release on every early return, including the empty-buffer and empty-rect return right after locking, so I use a small local struct whose destructor calls unlock_paint(). It must be constructed only after lock_paint() succeeds, so the skipped path never unlocks. Tests should check that a timed-out lock skips the paint without unlocking, that each early return unlocks once, and that an override's lock and unlock are each called exactly once per paint.